The zone object numbering (10000 + 100·n + 1, seven objects per zone) is written out as literal numbers in several front ends: the BACnet layer, the native template builder, and the climate bulk-add tool. Each front end also does its own lookup to decide whether a climate device is a thermostat. These copies can drift apart. The controller header should be the one definition of both the numbering and the thermostat test, and every front end should use it.

Today the header only documents the rule in a comment on zone_of. In the implementation, zone_of checks the object against 10000 and computes (n − 10001)/100 inline. The BACnet object_number, native_build's zone_objects and climate_bulk_add's object_base and stride checks each hard-code 10000, 100, 7 or 99 again. thermostat_room_map finds "devices" in Devices.cfg itself, stringifies the ID, and calls is_thermostat. I'll expose the origin, stride and object count as inline constexpr values, plus a constexpr zone_first_object and its inverse zone_of_object. zone_of then skips objects at or below the origin and returns zone_of_object, which also returns nothing for zone 0. The front ends include the header and take the numbers from it, and the bulk-add overflow check becomes zone_base + stride − 1. I'm choosing shared named constants over a per-tool copy with a comment, because a copy is exactly what drifts.

For thermostats, registry_entry_of looks up the member named by the ID. The key is an integer written in decimal, or a string used as it is. Anything else (7.0, null, an array) gives none, and so does a missing or non-object "devices" or entry. is_thermostat_device wraps that lookup, and thermostat_room_map uses it. Tests should pin down the ID cases, including an entry that is an array and non-object documents. They should also check zone_first_object(1)=10101 and (16)=11601, that every offset 0–6 of a zone maps back to that zone, and that −5, 0, 10000, 10001 and 10100 map to no zone.